The Firebird wrapper builds column descriptions in two places, DescreveColunas and the FbResultSet constructor, with the same field-by-field loop copied into each. Abre and Executa also each carry their own small local struct to release the input metadata. These copies can drift apart. DescreveColunas also leaks the output metadata if reading a column's description throws partway through. I want one shared way to describe a message's columns and one shared way to hold and release a statement's input message. Behaviour stays the same, apart from the metadata now being released on errors.

The column-description loop appears twice. DescreveColunas walks the output metadata and fills an FbColuna from alias, field, relation, base type, subtype, scale, length and nullability. The FbResultSet constructor does the same into colunas_ and, in the same pass, collects the value and null offsets. Both copies have to be updated for any change, such as a new column attribute, and nothing keeps them in step. In DescreveColunas the loop runs with no protection. If any getter throws through the ThrowStatusWrapper, `out` is never released, because the only release comes after the loop.

I am pulling the per-column work into a free function, Colunas(st, meta), next to Aparado and TipoBase, which returns a QVector<FbColuna>. It also reads getCount once rather than on every iteration, which the constructor already did but DescreveColunas did not. DescreveColunas wraps the call in a try/catch that releases `out` and rethrows, the same pattern Executa already uses around execute. I considered a generic RAII guard for `out`. However, `out` is released on the normal path before returning, and the existing code elsewhere uses explicit try/catch for it, so I am keeping that style.

The FbResultSet constructor assigns colunas_ from Colunas and then loops over colunas_.size() to gather offsets and null offsets. That means two passes over the metadata instead of one. The count is the same, so the indices line up, and the extra calls are cheap. If an offset getter throws, the constructor still exits through Chama as before. Who owns meta_ at that point is unchanged and probably still worth a look, but I am leaving it alone.

Abre and Executa each declare a local LiberaMeta struct that takes inMeta and releases it in its destructor. Each also computes the input pointer with a const_cast on constData() when the buffer is non-empty. I am replacing both with a single MensagemEntrada struct that owns the metadata pointer and the QByteArray buffer, releases the metadata in its destructor, and offers Dados(), which returns nullptr for an empty buffer and otherwise buffer.data(). MontaEntrada writes straight into in.meta through its out-parameter. One subtle point: data() on a non-const QByteArray may detach. The buffer is uniquely owned here, so that is harmless, and it removes the const_cast. Ordering also matters. The struct is fully built before MontaEntrada returns, so if MontaEntrada throws after setting the meta pointer, it still gets released. That matches the old behaviour, where libera was only built after MontaEntrada returned, only if MontaEntrada's own handling already covered that case, which I should check.

Nothing outside these functions should need changes. MontaEntrada's signature stays the same, and FbColuna is reused as is. The MensagemEntrada struct is not copyable in any meaningful way, because a copy would double-release the metadata. It is only used as a local, so I will not add copy semantics. Deleting the copy operations would be a cheap extra guard.

Tests should check that DescreveColunas and an opened FbResultSet report identical column lists for the same query, including names, types, scale, length and nullability. They should also check that parameterised and parameterless statements both still run through Abre and Executa, with an empty input passing a null buffer. If a test double for IMessageMetadata exists, a getter that throws partway through DescreveColunas should still lead to exactly one release call.